While the ball is being steered with a held direction, such as Right on the keyboard or a direction on the pad, pressing Escape does not pause the game. The held direction counts as a control being held, so the back control never registers as a fresh press. Players who steer constantly therefore cannot reach the pause menu without first letting go of the direction. Back (Escape, or Start on the pad) should open the pause menu during play whatever direction is held, and a direction held into the pause should still not move the menu cursor.

Right now `SampleInput` loops over every row of `kControls` and sets `anyControl` whenever any control is down. `controlLatch` is cleared only when nothing is down. The latch exists so that one physical hold is treated as a single press. During play, though, a steering direction is held continuously, so `controlLatch` never clears. Escape pressed then is treated as part of a held combination and never pauses. Directions are meant to be held during play, so counting them as a press is the cause.

My plan is to work out, in `SampleInput`, whether the ball is currently being steered: `screen == kScreenPlay`, `paused == 0` and `gameOver == 0`. While that holds, the latch check skips rows whose `axis` is not `Axis::None`. Non-axis controls such as back still keep the latch set as before. I considered making back exempt from the latch instead. I prefer narrowing what counts as a press during steering, because that leaves the latch behaving the same for the menu and title screen. There, a direction held into the pause still needs to keep the latch so the cursor doesn't jump. Once paused, `steering` becomes false, so directions count again. That is why the existing expectation that `pauseCursor` stays 0 after the stick was held across the pause should keep passing. I should check that the stick's axis reading goes through the same `kControls` rows. I'm inferring that from the existing tests, which hold `joyX` through the pause.

For tests, the key-held test that steers with Right after the menu closes should end by pressing Escape with Right still down and expecting `paused == 1`. That is exactly the scenario that fails today. The paused/over test should run twice, once opening the pause with Escape and once with the pad's Start button. Button 7 joins the pad button constants beside the d-pad ones, and the test clears `joyButtons[kStart]` along with releasing Escape. Each pass asserts that ball velocity and position are frozen for 20 frames, the cursor doesn't move, and the game stays paused. The game-over part after the loop stays as it was.

One thing still to check is whether Start is actually mapped to back in the controls table. The new test relies on that.